The title bar's section drawing routine is long and hard to follow. Every section is drawn twice, once on the bar bitmap and once on the window-wide region image. Each draw repeats the frame-inset offsets by hand. The caption section's text fitting and width maths are tangled into the same loop.

This makes it easy for the painted bar and its region mask to drift apart, and a mismatch gives the window a wrong shape. I want the routine restructured so the two images stay in step and each part is readable on its own. What is drawn must not change.

Today `DrawSections` does four jobs in one function. It works out the row's insets: on a skinned form, x0 is the negated frame width from `QueryFrameWidth`, or `-kDefaultFrameInset` when the reply is 0, and y0 is `-kFrameTop`. It sizes and clears `region_image_` and `back_image_` to a rect enlarged by those insets. It then walks the sections. Left-aligned pictures go in at `left`. Right-aligned ones go through `DrawRightSection`, but only when the picture is not empty. The last client-aligned section is stretched between the two ends. The caption section gets an ellipsised caption and a width clamped at zero. Every bar draw has a twin on the region image shifted by `-x0`, and only the shift keeps the two images lined up.

Nothing is broken as such. The risk is structural: change one draw and forget its twin, or get the sign of x0 wrong, and the mask no longer matches the pixels.

My plan is to pull the inset calculation into `SectionInsets()`, returning a POINT, and the caption fitting into `CaptionSectionWidth(canvas, index, last_left_width)`. I will also add a small helper struct in an anonymous namespace. It holds both canvases, the inset and the running left and right ends. Its `Stretch` and `PutLeft` methods draw to both images at once, so the offset lives in one place. I prefer a file-local struct over more private member functions because it is purely a drawing aid. The two new methods do need declarations in the header. I am not wrapping right-aligned sections in the struct. Their bar side goes through `DrawRightSection`, which needs the bitmap and skips empty pictures, while the region draw happens regardless. So I keep that branch explicit: I move `right` down first, then draw both at the new `right`, which gives the same positions as before. While I am at it, the button-width total will only be summed when a caption section exists, since nothing else uses it.

There is one subtle point. The helper has no bitmap, so it computes the caption's room from the bar's own `Width()` rather than `b.Width()`. I need to confirm that the bitmap handed to `DrawSections` is always sized to the bar. If it is not, the ellipsis point will shift. I will keep the zero clamp on the caption width, with a note that a negative width would mirror the stretched picture. Other behaviour to keep unchanged: only the last client section counts, `caption_section_text_` is cleared when no caption section exists, and `back_image_` still gets a copy of the region image.

Other edge cases to check: a frame that replies 0 to the width query; an unskinned parent, where the insets are zero and both images line up exactly; a caption section that is last, so the next section's width is 0; and a bar too narrow for its caption, where the clamp kicks in.

A test should render a bar before and after the restructuring and compare both the bar bitmap and `region_image_` pixel for pixel. It should cover skinned and unskinned parents, left, right and client sections, an empty right-aligned picture, several client sections, and a caption section at widths wide enough to fit the full text and narrow enough to force the ellipsis and the zero clamp. It should also assert that `caption_section_text_` is empty when no caption section is present.